When a flat model fails to write, the error text says only catalogue message 118 and the path. It does not say why. A missing directory for the name map, a model file that cannot be created, and an extension that picks no format all look the same. A failed read already gives its reason after 117. A write should do the same, so a user can tell a bad map path from a bad model path or a wrong extension. The export test should pin the full text of each failure, not just its code and path.

Today the test for a map that cannot be written wraps each `export_flat_model` call in a lambda and hands it to `fails_with(..., 118, path)`. That only checks the catalogue code and the path argument. So three different causes are accepted as the same failure: the map's directory missing, the model file's directory missing, and a `.txt` extension. The writers probably throw with 118 and the path and drop the reason the lower layer logged. Elsewhere the low-level writer logs 69 with the path and `strerror`, and the MPS reader now logs that same line for a file that does not open.

I want the thrown text to be 118 with the path, then ": " and the reason. The reason takes one of three forms. For a file that does not open, it is the 69 line with the file and the system's message. For `.txt`, it is the sentence naming the allowed extensions: .lp, .ilp or .mps. With a null path there is nothing to add, so the text stays bare 118 with "null". I compare whole strings with `EXPECT_EQ` rather than extending `fails_with`, because a prefix match would hide a reason that is wrong or missing.

In the test I catch `velorium_exception` directly and check `code()` is -1. I return `what()`, or a sentinel if nothing threw, so a write that wrongly succeeds shows up as a readable mismatch. A small helper builds the "unopened" text from `catalogue_text(118, path)` and `catalogue_line(69, file)` with `strerror(ENOENT)`. I use it twice. In the map case the file named is the map. In the unwritable-model case it is the model file itself. That difference is exactly what the test must pin.

The existing `filesystem::exists` checks stay as they are. No model file is left without its map, and no map is left beside a model file that failed. The model-level tests get the same treatment: `Write` and `WriteMps` with a missing map directory should give identical text. The writer implementations need to carry the logged reason into the exception, and that still needs a look in the export path.